When a serial port on a POSIX system refuses to open, the operator learns very little from the result. Error 5 (access denied) covers two different situations. In one, another program holds the port. In the other, this user has no permission on the device. The fix for each is different. Error 2 (no such port) also says nothing that the message box can turn into advice. The open result should say plainly why the port was refused: no such device, in use, or permission denied. That lets the message box name the port, give the path it maps to, and tell the operator what to do.

Today `OpenPosixSerialPort` maps errno inline in a switch. ENOENT, ENXIO, ENODEV, EIO and ENOTDIR become `kErrorFileNotFound`. EACCES, EPERM, EBUSY and EROFS become `kErrorAccessDenied`, with an `AccessDeniedReason` string. Anything else goes to `SystemError(error)`. The flock failure with EWOULDBLOCK also yields access denied. The reason string is words for the log, not something a dialog can branch on. EBUSY and EACCES end up indistinguishable to callers, even though one means "close the other program" and the other means "join the dialout group".

I will move the errno mapping out into a small free function, `MeaningOfOpenError`, declared in the header. It returns both the code and a `PortRefusal` value. The open path copies both fields and still attaches the access-denied reason only when the code is access denied. I prefer a pure function over extending the inline switch because it can be tested for every errno without creating a real device that fails in each particular way. Because the fixes differ, I split EBUSY from the other access-denied errnos: EBUSY means InUse, while EACCES, EPERM and EROFS mean PermissionDenied. The flock path must set InUse too. So must the branch where `ResolvePortName` gives an empty path, which should report NoSuchDevice. Unknown errnos keep their own system code and carry refusal None.

Several other places have to follow. The result structs need the refusal field, and the serial layer has to pass it through, plus gain a message builder for it. The Windows open path should set the same refusals for its not-found and sharing cases. The tests should cover three things. First, a table check that each errno maps to the expected code and refusal, including EMFILE falling through to `SystemError`. Second, a second open of a pty reports InUse and the device path. Third, missing or unknown names report NoSuchDevice.